When a till writes a chained (signed) receipt and the server commits it, but the commit reply never arrives because the connection drops, nothing covers what happens next. The till should treat that sale as waiting rather than failed. On the next start, synchronising should find the receipt already stored with its chain entry, clear it from the local journal without storing it twice, and let the next sale continue the chain from it. Verifying the chain should then pass. Without this, a lost reply could duplicate a receipt or break the chain, and the till's audit trail would fail verification.

The offline suite already has serverStopsAtEveryStepOfAChainedSave, which cuts the server off at each step of a chained save and checks that the receipt ends up stored once and the chain verifies. That covers a connection that drops before or during the work. It does not cover the nastier case where the commit succeeds on the server and only the reply is lost. From the till's side that looks like a failure, yet the receipt and its chain entry are on the server. If recovery then stored the receipt again, or wrote a second chain entry, the chain would fork or repeat and verification would fail. I want a dedicated test for that case, commitReplyLostInAChainedSave.

To produce it, I put test::LossyProxy between the till and the server and call loseNextCommitReplyAndGoAway before the second sale. I set PGSSLMODE to disable because the relay only reads the plain protocol, and unset it once that phase is over. The first sale, number 1, has to be Stored. The second has to come back as Till::Outcome::Waiting with saved.number 2, and relay.replyLost() has to be true so I know the commit really went through before the reply was dropped. Both phases use the same TillJournal and key file, because the restarted workstation needs the same journal and the same signing key to carry the chain on.

In the second phase I reconnect directly to the server, as a restarted workstation would, and build a fresh Till with a ChainWriter on the same key. synchronise() should report storedBefore as 1, meaning the pending receipt was recognised as already stored rather than inserted again. The journal's pendingCount should then be 0. A third sale must come back as Stored, and the stored numbers must be exactly 1, 2 and 3, with no gap and no duplicate.

Finally VerifyChains must return exit code 0, with the summary printed on failure, and report 3 receipts and 4 entries: the chain start plus one entry per receipt. The entry count is what proves that recovery added no second chain entry for receipt 2. If synchronise does not yet match a stored receipt together with its chain entry, that logic probably needs a look. The new case also has to be declared among the private slots next to the existing chained-save test.